The subtitle checker reports findings only as text, so nobody can see how a subtitle will actually look on screen without running the game. I want it to be able to write pictures of every segment as the plug-in draws them, in the look of a given Orvanta.ini, over a colour or a screenshot. It should also write a page that shows them all beside the findings.

CheckOptions today holds only what the text checks need: the file, font and heard-log paths, the glyphs switch, the limits, fontScale and the display size. To draw, the options need a target directory, an ini whose colours, padding, position and scale set the look, and a background that is either RRGGBB or a PNG, defaulting to mid grey. They also need a switch to draw the whole display instead of a band around the subtitle. I add scaleGiven as well, because an explicit --scale has to be distinguishable from the 1.0 default. With that, a scale from the ini can probably be overridden only when the user actually asked for one.

Parsing has to fill these fields. It should refuse --render when the display is wider or taller than 16384 pixels, so no image gets an absurd size. runCheck has to keep the parsed pairs and the raw font bytes alive instead of moving them into the measurer, then hand them to the renderer. Tests should cover parsing of each new option, the size refusal, and that scaleGiven stays false when --scale is absent.